The signed-uninstaller scenario depends on the host having a shell, openssl and osslsigncode. It signs the packed executable in place and then runs it. That makes the scenario suite fragile and slow, all for one property: data appended after the uninstall block, such as an Authenticode signature, must not disturb reading. I want that property checked where it belongs, at the reader, with no external tools. Separately, the question dialog's caption and button labels are only checked in an in-process UI test. They should be checked on the real question the stub shows during a scenario run.

Right now the runner has a `SignOnHost` helper. It writes a `sign.sh` next to the executable, generates a throwaway certificate and signs with osslsigncode via `OnHost`. It waits for `signed.exe` to appear, asserts that the file changed, and moves it over `exe_`. It runs whenever a row carries `SIGNED`, and only the `SignedUninstaller` flow does. The behaviour that flow guards is simple: the reader takes what the block encodes and never looks past its end. A reader test row that appends arbitrary bytes ("a signature") to the smallest block, and still expects the same `m:A ` result, pins that down without a host toolchain. So I drop the helper, its call before the read-only and held handling, the flow row, and the `SIGNED = 8` option. The other option values stay as they are, so bit 8 just goes unused. A real signature also touches PE header fields. The reader row says nothing about those, which is probably acceptable, but I should check that nothing else relies on the signed row.

The UI test is being trimmed to what the templates look like: font and layout per control. Its text expectations need a new home. The read-only question in the runner is the natural one. It is the stub's own question template, with `IDC_MESSAGE_TEXT` already compared against `messages_[9]`. I can add checks there that `ui::WindowText` equals `messages_[0]`, and that `IDYES`, `IDC_YES_TO_ALL`, `IDNO` and `IDC_NO_TO_ALL` read `messages_[3]` through `messages_[6]` in that order.

The message-10 branch compares `info.text` instead of control texts, so I leave it alone. The progress check for non-quiet runs (switches without Q, S or X) stays where it is.